Opening a hand-edited campaign guide loses parts of its mission menu. Rows that start no mission are dropped. Rows wrapped in conditions on the same line are not recognised. A mission's own completion flag other than the usual one is forgotten. Lines of the intro text that happen to look like rows are taken as missions. "Played in sequence" is guessed by a majority vote, so one mission waiting on the one before it is lost otherwise. Very long mission lines are also slow to read. Everything the file says should survive opening and saving.

Today the reader only keeps a line of the overview when, after its indent, it starts with "$Checked=" and contains ",MissionBegin,". Anything else is silently skipped, including rows that start no mission and rows wrapped in a condition on the same line. For the mission lines it does keep, the flag is assumed to be CompletionFlag(name) and nothing else. Only two conditions are tried: kAlwaysAvailable and the previous mission's completion flag. Sequential is then decided by counting which of those two wins, and only when there are at least two missions. A file where most missions wait on their predecessor but one is always open becomes sequential, and that one mission's condition is stored as an override. A file that mixes the two the other way round loses the "waits for the previous" relation entirely. Lines inside the intro text are never excluded either, so text starting with "$Checked=" becomes a mission.

I want the reader to produce rows, not just missions. Each row gets a title and a startsMission flag. A mission row also gets its name and, when it differs from the completion flag, its written flag. The previous-flag condition follows MissionFlag of the last mission row, not CompletionFlag of the last line. Sequential becomes true only when there is at least one mission and every mission's condition equals the flag of the mission before it. Otherwise, a mission whose written condition equals what MissionCondition would give with afterPrevious set gets that flag rather than a stored condition. Only a truly different condition stays as written. This relies on MissionCondition and PreviousMission skipping non-mission rows, which the format side now does. The reading.sequential field that the reader used to fill goes away from this class, and whoever read it elsewhere probably still needs a look.

Finding where a row starts and ends needs care. Before the row there can be opening conditions, each up to its '>' and followed by indent; an unclosed one means no row. After the row, closing conditions and the spaces before them are cut off. The end never goes before "$Checked=" itself, so a row with nothing after its start still parses. The number is only a number when there is at least one digit and a space follows. Otherwise the title begins right after "$Checked=", which is stricter than today, where any run of digits counted.

The old split built a full candidate string for every ",MissionBegin," occurrence and every condition. That makes a line with many occurrences, or a long name, quadratic. I keep the idea that the name's length follows from the condition's length. Then the name at a given ",MissionBegin," must equal the name inside the flag that follows ",{Done". Reversing the row up to the flag's closing brace puts the flag's name at the front, and the candidate name at offset size + the length of ",{Done". One Z-function pass per condition over that reversed text answers every candidate in constant time. The first ",MissionBegin," that splits this way still wins, and the comma-based fallback stays for rows written some other way.

Rows are numbered among missions on save, so the saver and BuildCampaignLines now count only mission rows. The writer skips non-mission rows, since those only come from an opened file and are saved through its document.

Tests should pin down several cases. A non-mission row must survive with its title. A row wrapped in conditions must keep its place and row end. A custom flag must be kept and used as the next mission's condition. A "$Checked=" line inside the intro text must be ignored. A mixed file must keep afterPrevious on the right missions without turning sequential. Names and titles containing commas and ",MissionBegin," must split correctly, and a very long name must still read quickly.